The tests for image format detection, JPEG markers, JPEG frame headers and the PNG chunk walker have grown repetitive. Detection has one test and marker search has another, though they check closely related rules. Several cases and assertions say nearly the same thing twice. Reading them takes longer than it should, and it is hard to see what each rule really guarantees. I want this test file trimmed so that each behaviour is stated once, with a short comment on the rule behind it. The coverage that matters must stay: the ninth-byte rule, JPEG-only marker search, and encoder output being readable.

At present `SignaturesAndTheNinthByte` feeds a table of byte strings to the free `imageFormat` function. The table covers an empty array, an eight-byte PNG signature, nine-byte PNG, GIF and JPEG prefixes, and several near misses. A single extra assertion then checks `lm(...).imageFormat()` for PNG. A separate `JPEGMarkers` test checks the raw bytes of `SOF2`, that `RSTn(8)` has no value, that SOS is found in a small JPEG and SOF2 is not, that SOS is not found inside PNG data, and that a lone trailing FF does not count as a marker. These two tests describe one contract: detection needs more than eight bytes, and markers are searched only in data detected as JPEG. Keeping them apart hides that link.

I will merge them into a single test, `SignaturesTheNinthByteAndJPEGMarkers`, with a comment above it that states both rules. The loop will call `lm(data).imageFormat()` for every case instead of the free function. That way the wrapper is checked on every input, not on one PNG. The free `imageFormat` is still called directly elsewhere, so I am not losing it. I am cutting the table to the cases that carry a distinct point. The eight-byte PNG signature that is rejected and the same signature at nine bytes that is accepted show the boundary. GIF and JPEG at nine bytes show the other two formats. `FFD800` shows that a JPEG-like start with the wrong third byte is rejected. Bare "GIF" covers short input. The empty array, the PNG with a wrong eighth byte, and the short `FFD8FF` overlap these, so they go.

For the markers, the check of `SOF2`'s literal bytes and the SOF2-not-found assertion add little next to the SOS positive, the PNG negative and the lone-FF case, so I am dropping them. The `RSTn(8)` check and its comment about FF D8 stay, because that explains a real pitfall.

In `ReadsWhatDecodingWillHold`, the final block checks that a progressive JPEG from the encoder is read back. It currently uses an ASSERT followed by two EXPECTs. I will fold them into one EXPECT_TRUE on `encoded && encoded->progressive && encoded->size == QSize(30, 20)`, under a comment that says what the encoder writes is read too. The cost is a less specific failure message: a wrong size and a missing header would report the same way. For a smoke check of round-tripping I accept that. The short-circuit on `encoded` keeps it from dereferencing an empty optional, so dropping the ASSERT is sound.

In the PNG chunk walker table I am removing the "bytes after the end chunk" case. The remaining cases keep the whole image, the large IDAT, the hostile 2 GiB text chunk and the truncated chunk. I should check whether trailing data after IEND is pinned down anywhere else. If it is not, the walker's tolerance of it goes untested, and that is worth knowing before I drop it.

The same tightening is going on in the neighbouring test files for encoding, GIF walking and modifiers, so this file should follow the same style: fewer, denser assertions, each with a comment naming the rule. After the edit, the tests should still pin down the ninth-byte boundary for PNG, that all three formats are recognised through `lm`, that JPEG markers are not found in non-JPEG data or in a lone final FF, and that encoder-written progressive JPEGs parse with the right size.